The process header describes only the POSIX mechanism: guard processes, process groups, SIGTERM then SIGKILL, PR_SET_PDEATHSIG and subreapers. Yet the module also runs on Windows, where none of that applies. It also exports a `kill(child, sig)` whose signal number means nothing portable. On Windows, 9 kills the job and any other value sends a console break. The public interface should promise only what holds on every platform, with the platform details kept beside each implementation. There should be no raw-signal entry point that invites non-portable use.

Today the header's opening comment spells out the POSIX guard design in detail: the guard leads a new process group, signals go to the group, the guard is a child subreaper, and a descendant that leaves the group is not followed. It also declares `kill(const Child&, int sig = 9)`. On POSIX that sends `sig` to the negative pid. On Windows it calls killJob for 9 and sendBreak for anything else. So the same call means different things per platform, and nothing documents that. cancel() already covers the legitimate use of asking a child to end and forcing it after the grace period, and it works the same way on both platforms.

I will reword the header's guarantees in platform-neutral terms. An interruption is SIGINT, SIGTERM or SIGHUP, or Ctrl+C / Ctrl+Break on Windows, and it is passed on to the program and what it started. Cancelling asks, then forces after a grace period, and leaves nothing behind. The end of the program cleans up what it left running. The tool's death takes everything with it. One line will then point to the guard process on POSIX and the Job object on Windows. The detailed POSIX bullets move into the top comment of the POSIX implementation file, where they stay accurate. I will delete `kill` from the header and from both implementations rather than retyping it, since cancel() is the portable replacement. I should check for any other callers of kill, probably only tests. The cancel() comment still says SIGTERM/SIGKILL to the group and may need similar wording later.

The test StartedChildCanBeKilled relied on kill(). It should still pin down that a child dying by SIGKILL is reported as "signal: killed". So the child kills itself with `sh -c "kill -KILL $$; sleep 30"`, and wait() must return that error text.